On a machine that stalls now and then, sound output grows its hold too eagerly. A virtual machine with a busy program on each processor keeps the feeding thread waiting 40 to 180 ms, up to ten times a minute. Today any two late blocks with the first hold within 10 s count as starvation, so the hold steps up and every sound comes later for the rest of the run. Waits of that ordinary length should leave the short hold alone. Two longer waits within 10 s should still raise it. So should a gap while each processor is shared by several programs, which should go straight to the longest hold, unless the feeding thread runs at real-time priority.

Right now `SdlPcmOutput::Fill` asks `GapJudge::Starved` with the time, the hold and how late the feeding thread came back. With the first hold, the judge ignores a lone gap but calls the second gap within `kPairUs` starved whatever its length. It then rides out the shorter of the pair's two waits. The SDL test pins exactly that: a 60 ms late pair steps to `SoundHold::After(kFirstFrames)` and a 200 ms pair to `kMostFrames`. The trouble is that a stalling virtual machine yields such pairs routinely even when it is not starved, and each step costs latency for good.

I'll have the judge drop any gap at or under a stall length, `kStallUs` at 150 ms, before it even counts toward a pair. That way only waits longer than such stalls can pair up. A short gap can still mean real starvation when the machine is heavily shared, so the judge also takes the load per processor. At or above a threshold, a single gap is enough, and it rides out the longest hold's wait rather than the late time, so the next hold is `kMostFrames`. The judge tests place that threshold above 2.4 and no higher than 2.5. A thread at real-time priority isn't kept waiting by other programs, so `Fill` passes a load of 0 when the scheduler grants real time. The longer-hold rule stays ahead of all of this: any gap with a hold beyond the first remains starved.

The alternative the code suggests is just raising the pair window or the stall length. That alone would miss the busy machine whose stalls are short. Load is the better signal there, and the scheduler calls `Fill` already reaches can probably provide it. I still need to check that `SchedulerCalls` and the test's `SchedulerTwin` carry `realTime` and `loadPerProcessor`.

I'm rewriting the SDL test around these cases. A 90 ms late block at load 1.2 is never noted across the three spacings of 1, 11 and 5 s. A 200 ms late block at load 1.2 is noted only at the third, the second within 10 s. A 90 ms late block at load 3.0 is noted at once. The same case with real time granted is never noted. Whenever a gap is noted, the next stream opens with `kMostFrames`.

The load is 0 at the first block and raised only afterwards. This checks that it is read at each gap and not taken once when the output opens. The test also resets `asks` and sets `grantsRealTime` per case, so no state leaks between cases. The loop stops at the first note, so later spacings don't disturb what is checked.